The planning-method tests, like several other test files, each check thrown error messages their own way: some use an inline try/catch with a FAIL() call, and one uses a local lambda that returns the message or "no error". Each file also spells out std::numeric_limits NaN and infinity, or defines its own constant for them. This duplicates code and drifts between files. The wanted outcome is that these tests use one shared way to check error messages and one shared set of non-finite constants. Every test should still assert exactly the same messages and values as today.

Right now the planning test checks errors two ways. NoSectionsFailsAndChangesNothing wraps pl::run_analysis(f) in a try block, calls FAIL() with "expected hcm::Error" if nothing throws, and compares e.what() to "planning facility has no sections" with EXPECT_STREQ. IndexAndBoundInTheMessage defines a local lambda, message, that runs a callable, returns e.what() on hcm::Error, and returns "no error" otherwise. The delay-rate test writes std::numeric_limits<double>::quiet_NaN() inline, which is the only reason <limits> is included. The other test files repeat the same try/catch and limits patterns, and the JSON and weaving files keep their own kNaN, kInf or INF constant.

The cause is simply that there is no shared test support. I am adding a support header under ../support/checks.hpp with a testing_support namespace. It holds kNaN, kInf, a kNoError value, and error_of, which returns the message of a thrown error. error_of defaults to hcm::Error and takes a template argument for other error types such as jsonio::Error. The planning file then includes that header, brings in the namespace with a using directive, drops <limits>, and calls error_of in place of the lambda and the try/catch. I keep the local lambda pattern's approach of returning a string, because EXPECT_EQ on strings prints both messages on a mismatch. The other option, EXPECT_THROW plus a separate message check, would call the function twice.

One edge case is the value error_of returns when nothing throws. For NoSectionsFailsAndChangesNothing, that value must never equal the expected message. I also stream "expected hcm::Error" onto the EXPECT_EQ so a missing throw still reads clearly. In the freeway-facilities validation cases, "no error" means an empty string today. There I write kNoError, so its value has to match what error_of returns on success, probably the empty string. I need to check that those parameterised cases still compare the same way. Also, the old try/catch used FAIL(), which returned from the test at once. With EXPECT_EQ the test goes on to EXPECT_EQ(f, before), which is harmless and arguably more informative.

Beyond this file, the same conversion applies to the JSON round-trip, freeway-facilities and weaving tests. In freeway-facilities, the local segment() helper moves into a shared facilities header. In weaving, INF becomes kInf, including the negated -kInf. I need to check that kNaN and kInf keep the same values as the quiet_NaN() and infinity() they replace. Name clashes from the using directive also need a look, for example with jsontest.

The tests should keep pinning exactly what they pinned before. That means the exact message texts, the index and bound wording from the accessor checks, the NaN delay rate of 0.0, and the facility staying unchanged after a failed run. None of the expected strings should be edited in the process.